Splitting or merging a PDF whose page tree has intermediate nodes produces broken pages. Only the root node's attributes are handed down, so a page that takes its /MediaBox, /Resources or similar from a closer ancestor loses them in the output. The root's /Resources is also inserted into every page, whatever that page actually inherits. Separately, kids that point at free entries or past the end of the file are read as if they were nodes, and kids written with a non-zero generation are skipped. Every output page should carry exactly what it inherits from its nearest ancestors, and the walk should follow only objects that really exist.

Today the walk keeps a `PageWorkList` of bare object numbers. `ReadInheritedAttributes` runs on the root node only, and the writer uses `m_nResourcesObject` from the root: it inserts that object into every page and copies its objects once per part. Any node below the root that holds its own /Resources or /MediaBox is expanded for its /Kids, but what it hands down is dropped. Its pages come out without resources, or with the root's resources in their place. `HasNode` only checks `GetObjectOffset(kid) > 0`. That accepts an entry marked free, and an offset at or beyond the end of the source. It also casts a `uint32_t` kid straight to `int32_t`.

The cause is that the work list loses the path a page was reached by. So each entry has to carry what its ancestors hand down. Copying the attribute map into every entry would blow up on wide trees. Walking back up through each page's /Parent afterwards would mean reading more windows and guarding against parent cycles again. Instead, each entry gets a `uint32_t` index into a list of attribute sets. The root is set 0. A node that holds attributes of its own starts a new set layered over its parent's, and a node that holds none just passes its parent's index on. `InsertAtHead` stamps that index on every kid it queues, so `QueueKids` and `AppendKids` take an `attributes` argument. `AppendKids` defaults it to 0, so root-level callers keep working.

For the writer, the useful form is text, not a structure. Each page gets an index into `m_inheritedTexts`, the literal text to insert behind its /Parent, built from its nearest ancestors minus the keys the page holds itself. Identical texts share one slot through a map, and slot 0 is the empty string. `InheritedTextOf` falls back to that empty text when a page has no index or the index is out of range, so a short `m_pageInherited` can never read past the end. The writer then pulls the references out of that text and copies those objects for each page. It skips other pages, so a link to another page does not drag in content the part does not show. That replaces the single `resourcesCopied` path.

Object lookup needs one notion of "there is something to read here". That means listed, not free, and at an offset inside the source. `FindReadableObject` gives that, and leaves the record untouched on failure. A second form also requires the generation to match, because a reference of another generation names an object that is gone. It fills a temporary entry first, so a mismatch still leaves the caller's record as it was. `HasNode` builds on it and first rejects kids above `INT32_MAX`. The root lookup gets the same treatment: a free root or one at or past `m_nFileLength` ends the walk. Kids written "N G R" with G other than 0 must be collected too; otherwise those pages quietly vanish from the list.

Edge cases to keep in mind:
- A page that overrides an attribute must not also receive the ancestor's copy, or the output dictionary would repeat a key.
- A node reachable by two paths is still expanded once. Its kids inherit from whichever path claims it first, which is fine for well-formed trees where a node has one parent.
- A shared /Kids array, claimed by its close position, likewise keeps its first attribute set.
- Pages whose ancestors hand down nothing get slot 0 and an empty insertion.

Tests should build small sources by hand:
- an intermediate node with its own /Resources and /MediaBox, where each split part must carry that node's values and pass qpdf's check;
- a page that overrides one key;
- kids pointing at free entries, at offsets past the end, and with non-zero generations;
- a root whose resources must not show up in a page that inherits different ones.

Each output should hold what its pages need and none of the content of pages it does not show.